Two test files each define their own identical helper that gathers the region the viewport is asked to repaint. The copies can drift apart, and any further test that needs to watch repaints would have to copy it again. One shared definition is wanted that every test can use.

Right now this test file defines repaint_spy locally, a QObject whose eventFilter ORs the region of every QEvent::Paint into a QRegion member and always returns false, so painting itself goes on unchanged. Another test file carries the very same struct, word for word. I could leave one copy and have the other file include that test's source, but test files shouldn't depend on each other. A small shared header fits better, and I'm adding paint_counter.h for it. Each file then drops its local struct and includes that header.

The moved helper has to keep the same name and behaviour, including returning false, or the existing callers and their results change. Those callers probably only read region. I still need to check them and confirm that the new header brings in what they need, such as QRegion and QPaintEvent. No new test is needed. The existing repaint assertions in both files, passing unchanged, are what confirms that nothing moved in behaviour.